Several Win32 wrappers each hand-roll the same close-on-destruction logic: internet handles, kernel handles, find handles, installer handles, and the hashing provider and hash objects, which are freed by hand. The copies differ in small ways, such as move support and which values count as empty. I want one consistent ownership behaviour for all of them, so leaks and double closes cannot creep in through one copy.

Here InternetHandle is a full class. It closes with InternetCloseHandle when non-null, is move-only with move assignment done by swap, and offers get(), an explicit bool and release(), which drops the handle without closing it for cases where someone else already closed it. I plan to reduce it to a traits struct that names HINTERNET, treats nullptr as invalid and closes with InternetCloseHandle, plus an alias onto the shared owning template. That keeps the InternetHandle name, so callers probably need no edits. I do still need to check that the template offers get(), the bool test and a release-like call with the same "forget, don't close" meaning, and find every release() caller.

Traits are better than a base class or a deleter lambda here. MSIHANDLE is an integer with 0 as its empty value, while find handles use INVALID_HANDLE_VALUE, and traits let each type state its own empty value. The old kernel Handle treated both nullptr and INVALID_HANDLE_VALUE as empty, so its replacement needs a look. Tests should check that each handle is closed exactly once, that a moved-from handle closes nothing, and that an empty handle is never closed.